Tests that start the sim through SimService always use the sim's own certificates in sim/certs. Some tests need the sim to present a different server certificate and key. Tests should be able to start a sim with a chosen certificates folder instead.

Right now SimService::start() takes no arguments. It runs the certificate script on the sim's folder, which is the source tree's sim/ or $KVN_SIM_DIR. Then it launches the sim module with `--port 0` and `--stop-on-stdin-eof`, so the sim always serves TLS from sim/certs. A test that wants a different server.pem/server.key has no way to ask for them. The sim accepts a `--certs` option, so the simplest route is to take an optional folder in start() and append `--certs <folder>` to the arguments when the folder is non-empty.

I prefer an empty-string default over an overload or an environment variable. An environment variable would leak into the child and into other tests. With the default, existing callers compile and behave exactly as before. The certificate script still runs for the default folder either way, which is harmless. The header comment should say what the folder must contain. A test should start a sim with a custom folder and check that the client sees that certificate, probably by having the handshake fail or succeed against the matching CA.